When a handler wired to a widget signal throws, for example a database error raised while checking the login, the exception unwinds out of the slot into Qt's signal and event machinery. Qt does not support that, so the application can terminate instead of telling the user what went wrong. Every signal handler in the UI, the login dialog included, should turn such failures into a reported error and leave the application running.

Today the login dialog's constructor wires btnOk, btnCancel and cxButton1 to their handlers, and the password field's textEdited to a lambda, using plain connect. btnOkClick probably reaches the database through FDUser and can throw something like DbError. If it does, the exception leaves the slot while Qt is still inside its signal emission for QPushButton::clicked. Qt does not allow exceptions through its frames, so the likely result is a crash rather than a message. The same pattern exists in the import dialogs, the uncounted-goods dialog, FieldBinding and the report PropertyPanel.

I could put a try/catch in every handler, but that repeats the same code in many places and is easy to forget in new ones. Overriding QApplication::notify does not help either, because by then the exception has already unwound through Qt. So I will add one helper in a new data/SlotGuard.h that keeps connect's signature and wraps the callable so it catches and reports exceptions. Each call site then changes the function name, and reject in the import and uncounted-goods dialogs also becomes a lambda, so even trivial ones like reject and the m_useToken lambda follow a uniform rule. A test should check three things: a slot that throws while a signal is emitted does not let the exception escape, normal slots still receive their arguments, and the receiver's lifetime still ends the connection.